In the register frame, each CV row's caption label keeps a fixed height even when its text needs more or less vertical space. As a result the caption does not line up with the edit box beside it. Captions should take the height their text needs so each one lines up with its edit box.

In TFrameRegister::LoadRows, for each row in table, I set the caption text on lbl_cv[r] and then resize it. The width is already the larger of kCvCaptionWidth and the label's sizeHint width, so long captions widen. The height, though, is pinned to kCvCaptionHeight no matter what the text and font need. With a different font or text metrics, the label's text box then sits off from the edit box next to it.

The fix is to use sizeHint().height() for the height, the same source the width already uses, and to leave the width logic alone. I'm not keeping kCvCaptionHeight as a floor the way kCvCaptionWidth is for width, because a floor would keep the too-tall case misaligned. kCvCaptionHeight may now be unused here, so it needs a look to see whether other code still depends on it. A test should set a caption and check that the label height equals its sizeHint height and that the width never drops below kCvCaptionWidth.